The icon class can load, save and draw icon streams, but it cannot work with a Windows icon handle. Code that needs an HICON, for example for a window, a tray entry or an image list, has no way to get one. Code that already holds an HICON cannot put it into a TIcon either. Drawing also blends pixels by hand, which is slow and relies on reading back what the destination already shows. I want a TIcon that can hand out an icon handle, take one over, or give up ownership of one, with clear ownership rules. Drawing should go through the system's icon drawing.

Today TIcon keeps the raw ICO bytes in FData, the decoded 32-bit image in FImage and the image count. Draw builds a temporary 32-bit TBitmap and BitBlts the target area into it. It then mixes each pixel with nearest-neighbour sampling of FImage by its alpha and blits the result back. Nothing in the class knows about an HICON. That is the gap: callers cannot get a handle from an icon or give one to it. The read-back approach also depends on the destination DC returning meaningful pixels.

I will add an owned FHandle that is created lazily in GetHandle. The handle is a cache of FImage, so every path that replaces the image has to drop it first: both branches of Assign, LoadFromStream, SetHandle, and the new destructor. Assigning an icon to itself still returns early, so it keeps its handle. An empty icon returns a null handle rather than creating one. To build the handle I copy FImage into a 32-bit TBitmap with afDefined, because the colour image carries the alpha. I also build a 1-bpp mask whose bits are set where alpha is zero. CreateBitmap expects rows aligned to 16 bits, so the mask stride is ((w+15)/16)*2 and not the 32-bit DIB stride. CreateIconIndirect copies both bitmaps, so I delete the mask straight away and let the colour TBitmap go out of scope. If creation fails, I throw EOutOfResources.

SetHandle takes ownership of the value it is given. Passing null clears the icon. Passing the handle the icon already holds does nothing. Otherwise I call GetIconInfo and read both bitmaps back through TBitmap. I still need to check that TBitmap::SetHandle takes ownership of info.hbmColor and info.hbmMask, so that they are released and not leaked. A monochrome icon has no colour bitmap. Its mask is twice the height, with the AND half on top and the XOR half below, so h comes from half the mask height and the colour bits come from row y+h. Alpha is 0 wherever the mask is set. Elsewhere it is the colour bitmap's alpha when that bitmap is afDefined, and 255 otherwise. A size of zero or less raises EInvalidGraphic.

I keep the stream form as the source of truth, so SaveToStream still has something to write. For that I turn the image into a one-image ICO. The stream holds a 6-byte header and a 16-byte directory entry, so the image offset is 22. The width and height bytes are 0 at 256 and above. The image itself is a packed 32-bit DIB whose header height is doubled to count the mask. After it comes a bottom-up AND mask padded to 32-bit rows. ReleaseHandle makes sure a handle exists, then forgets it, so the caller owns it and the next GetHandle builds a new one.

With a real handle available, Draw can call DrawIconEx with DI_NORMAL at the rect's size. I prefer this to keeping the manual blend because it stops reading back the destination and lets the system do the scaling and alpha. The trade-off is that scaling is no longer my own nearest-neighbour sampling.

Tests should check several things. A GetHandle followed by SetHandle on a second icon should keep the pixels and alpha. SaveToStream after SetHandle should give a stream that LoadFromStream accepts with one image. After ReleaseHandle, HandleAllocated should be false. LoadFromStream and Assign should discard a cached handle. A monochrome icon and an icon of 256 pixels or wider should both round-trip.